The progress line that the converter writes to standard error on a terminal always uses the escape sequence for clearing to end of line. On a terminal with no control sequences, such as one where TERM is "dumb", those bytes show up as garbage, and the cleanup at the end of a run leaves stray characters. The progress display should still work there. It should overwrite the old text with blanks and a carriage return instead of escapes, and it should emit no escape byte at all.

Right now the terminal test opens a pseudo-terminal, runs the converter on a file named "one" and on "-" (standard input), and checks two things. Standard error must start with "\r\033[K" plus the input name, and it must end with the name plus ": 100%\r\033[K". Clear-to-end-of-line is assumed everywhere. On a dumb terminal that assumption breaks, so the program needs to look at TERM. When the terminal knows no control sequences, it should fall back to carriage returns and spaces. Probably the progress writer has to decide this once at startup and pick its clearing strategy from that. That part lives outside this test and still needs a look.

For the fallback, the cleanup at the end can't just erase to end of line. It has to write as many blanks as the last line held and then another carriage return. The final line is the name followed by ": 100%", which is six characters. So the expected tail is ": 100%\r", then name.size() + 6 spaces, then "\r". At the start of a dumb run, just "\r" comes before the name. I keep the 100% case because the one-byte file is the smallest input that still shows a share. Where each earlier line is shorter than the one after it, leftovers only matter at the end. That is probably why the blank count at the end is the part to pin down.

In the test I turn the input list into pairs of input and TERM: file with xterm, standard input with xterm, and file with dumb. The input name and whether the terminal is dumb get computed up front, because the expected tail depends on both. The options now come from child() first and have TERM pushed into their environment, rather than being wrapped when passed in. Beyond the start and end checks, I assert that the output has an ESC byte exactly when the terminal isn't dumb. That catches any escape that slips into the middle of a dumb run.